Items painted on a form's surface are invisible to screen readers today. Only the real child widgets show up in the accessibility tree, so a blind user cannot learn what a drawn label, shape or value on a form says or shows. Painted items should become accessible children of the surface, after its widgets, with their name, role, value and position. They should stay current whenever an item changes.

Flaeche paints its lightweight Elements itself in stacking order and keeps them in m_elemente. Real widgets sit above as children. Qt's accessibility only sees QObjects by default, so a QAccessibleWidget for the surface reports the child widgets and nothing for the items. A separate QObject per item would be heavy, and it would fight the design where items are not widgets. Instead I give the surface an optional accessible part: a FlaechenZugang that is built from a pluggable Zugangsquelle. The source says what each item means, and per-item interfaces read their entry from it every time they are queried, so a name is never stale. Without a source, nothing is exposed, which keeps forms without one unchanged.

The header only forward-declares these types to keep Qt accessibility headers out of it. Because it holds a unique_ptr to an incomplete type, Flaeche needs an out-of-line destructor. It also needs a change hook, inhaltGeaendert. erzeugen calls it when an item is added, and Element::neuMalen calls it alongside update. A semantic change that leaves the look the same must call it by hand. A test should pin down that no items are exposed without a source and that the items come after the widgets. It should also check that an index past the entry count is invalid, and that adding or repainting an item sends an update.